The toolkit's layer and control calls take bare booleans that say whether to mark a control dirty, whether to force a redraw, and whether to paint now or later. Examples are setIndex(65, true), update(false, false), show(false) and setLayerOrder(&panel, 1, false). At the call site you cannot tell what a given true or false means, and the two flags of update are easy to swap without the compiler noticing. These calls should read for themselves, and swapped or mistyped arguments should fail to compile. Scenes, panels and tests should keep drawing exactly as they do now.

Today the scene-drawing test calls many toolkit functions, and each takes one or more bool arguments. setIndex and setText take a bool for whether the control is marked dirty. update takes two bools, which as far as I can tell mean "redraw even if not dirty" and "paint immediately". show on a layer and setLayerOrder take one more. In this test every knob, select, slide, toggle, LED, wheel, text field and keyboard is set with true, updated with false, false, and the panel is shown with false. Nothing in the call says what those values do, so a reader has to look up the declarations. Worse, update(true, false) and update(false, true) both compile.

My plan is to replace each bool with a small enum named for its meaning. Dirty has Mark and Leave. Update has Always and IfDirty. Paint has Now and Later. A true dirty flag becomes Dirty::Mark and a false one becomes Dirty::Leave. update(false, false) becomes Update::IfDirty, Paint::Later. The panel's show(false) becomes Paint::Later. The alternative the code suggests is named arguments by comment, or wrapper helpers such as markDirty(). Comments aren't checked by the compiler. Wrappers would double the API surface. Scoped enums give type safety with no cost and no new call shape.

I have to read the meaning off each function, not off its position. show is not uniform across classes. A control's show means dirty-marking: elsewhere, Footer calls it with Dirty::Leave and TestScene with Dirty::Mark. A layer's show and redrawLayer mean paint timing. setLayerOrder's third flag maps to Dirty::Leave. So every false must become the enumerator that keeps the old behaviour, and I must not blindly use one enum everywhere. The keyboard's high-bit index values pass through setIndex unchanged. Only the flag argument changes.

Every caller across the project has to move at once. That includes Footer, InstrumentPanel, TestScene, the keyboard tests and this scene test, because scoped enums won't convert from bool. The existing pixel checks should keep passing unchanged; that is the test that proves the mapping is right. The keyboard test's presented-pixel count after update is a good guard. It shows that IfDirty with Later still redraws only the changed keys.